Two test files each carry their own private copy of the same helper that turns a SHA-256 digest into lowercase hex text: the update program test and the SHA-256/package check test. The copies can drift apart, and any new test that needs the same thing would have to paste it a third time. I want one shared test helper that both tests use, with the behaviour unchanged.

Right now each of the two test files defines a file-local `Hex(const config::Sha256Digest&)`. It walks the digest bytes and appends two characters from "0123456789abcdef" for each byte, high nibble first. The update program test uses it to build the `package_sha256=` line in the info text it serves. The Sha256 test uses it to compare results against known vectors and against a fixed expected string for `FileSha256`. The bodies are identical. That is plain duplication, so the fix is to move the function into a small shared test header, `digest_hex.h`, under the `vorlane::test` namespace as `DigestHex`, and delete both local copies.

I call it fully qualified at each use site rather than adding a using-declaration, because the Sha256 test sits inside `vorlane::update` and an unqualified name could be less clear. The output has to stay exactly lowercase, with two digits per byte and in byte order. The expected vector strings and the updater's digest check both depend on that format. The test build probably needs its include path or target set so that both tests find the new header; I still need to check that. No new test is needed. The existing Sha256 vector tests already pin the hex format, and the update tests still pass only if the produced text matches what the updater expects.